When a date falls on a weekend, the day-off check box is meant to turn red with a bold caption, and the selected shift radio button is meant to turn green and bold. Under some widget styles this marking does not actually show on screen, yet the GUI tests still pass because they only check the colour and font that were assigned. The marking should be visible whatever style is active, unmarked controls should look normal again, and the tests should check what a person actually sees so they catch this kind of failure.

Today markControl marks a control by putting the mark colour into the control's palette as QPalette::Window, turning on autoFillBackground, and setting a bold font. Unmarking puts the application's Button colour back. The tests in dayOffFollowsWeekday and shiftButtonsRebindGrid then read palette().color(QPalette::Window) and font().bold() straight back. That only proves the values were stored. Whether the style really paints that palette entry behind a check box or radio button depends on the style, and these tests cannot see the difference.

I plan to switch markControl to a per-control style sheet that sets background-color and font-weight: bold, and to clear it when the control is unmarked. Once that is done, the palette no longer carries the mark colour, so the old assertions would fail even though the screen is right. The tests have to measure the rendered result instead. I will add two small helpers. shownBackground grabs the control into an image and reads a pixel two pixels in from the right edge at half the height, where neither the caption nor the indicator should be drawn. shownBold reads QFontInfo of the control's font. Both call ensurePolished first, because style sheet properties, including the bold weight, only reach the widget after polishing. Without that call the font check could see the unpolished font.

For the unmarked state I will not compare against one specific button colour. The default face differs between styles and platforms, so I only assert that the sampled pixel is not the mark colour and that the caption is not bold. In the shift test this applies to RadioButton1 after the overtime button takes over: it must lose both the green and the bold. The day-off test gets the same background check when Monday clears the box, which it did not have before. The grab should work without showing the dialog, but it relies on the controls having a real size in the fixed-size dialog. That sizing probably holds.

These assertions pin the exact colours QColor(255, 0, 0) and QColor(0, 128, 0) on the painted pixel. That works because a style-sheet background is a flat fill. A gradient or an antialiased edge at the sampled point would break the exact comparison.